Every top-level scalar setting of the simulated chassis state (this_cp, model, node, app_name, peer_ip, dump_text and the rest) is described in three places that have to agree by hand: the set verb's bounds, the validator that checks a loaded state, and the fresh default state. Nothing ties them together, so adding a key or changing a range means editing all three, and they can drift apart. I want one authoritative description of these keys, with their bounds, length limits, defaults and whether a person may set them. Behaviour of the set verb should not change.

Right now `apply` recognises plain numeric keys through a static map, `kNumbers`, that pairs each name with its low and high bound. `this_cp` has a branch of its own with bounds 0 and 1. The text keys `app_name`, `peer_ip` and `rb_reason` each have their own branch capped with `text(value, 63)`, and `dump_text` is stored exactly as given. The validator separately calls `integer` and `text` on hand-written lists with their own bounds. `base_state` separately spells out every default. These are three copies of one fact, and nothing checks that they agree.

I'll move the keys into a shared header, `sim/store/keys.h`, as two tables: `kNumberKeys` (name, low, high, fresh, settable) and `kTextKeys` (name, longest, fresh, settable). `apply` walks each table and handles a settable match before it reaches the special cases. `check` loops over both tables, and `base_state` seeds its defaults from `fresh`. I considered widening the existing `kNumbers` map, but it only covers numbers and knows nothing of defaults or of keys a person must not set. A map local to `apply` also can't be reached from the validator or the defaults.

The `settable` flag matters. `active_cp` and `bits` are validated and defaulted like any other number, but they may only be changed through `state`. Counters such as `next_trans`, `next_ls` and `next_lport`, and `emulator`, are not set through this verb today. They must stay unsettable, so that `apply` still returns false for them. For text keys, `longest` of 0 means no cap, which keeps `dump_text` storing the raw value; the others keep 63. `state`, `slots`, `status.*`, `lock` and `peer_version` stay as explicit branches because they decompose or reshape the value. No table entry may reuse those names, or a table match would shadow them. In `base_state`, `bits` gets `kRedundantWord` after the table loop, so that value wins over whatever `fresh` says. The table's bounds must match what each file enforces today, including 0–65535 for `fcr_state` and `node`, and 0 to `UINT32_MAX` for `bits`.

Tests should cover the following. Every settable key accepts its boundary values and rejects values just outside them. A non-settable table key such as `next_trans` or `emulator` is still refused as unknown. `dump_text` accepts text longer than 63 characters, and the capped text keys still reject it. `state` still splits into `bits` and `active_cp`. And `check(base_state())` passes, which proves the validator and the defaults stay consistent.